The main window's menu bar spreads its items wider than the window was designed for. At the designed width, the last menus do not fit on one row and get pushed into an overflow or wrap. The items should sit nearly side by side so that every menu fits the window's designed width.

buildMainMenu takes the window's menuBar() and adds the menus, starting with "&Файл". It leaves the spacing between items to the current style, and that style's PM_MenuBarItemSpacing can be much wider than the window's layout allowed for. I want to change only that one gap, only for this bar. So I put a QProxyStyle subclass on the bar, parented to the bar so its lifetime follows the bar. It answers PM_MenuBarItemSpacing with the smaller of 2 pixels and the base style's value, and forwards every other metric unchanged.

Taking the minimum means a style that already packs items tighter keeps its own value. Changing the application style, or shrinking the fonts, would affect every window, which is why I don't do either. One thing still needs a look: setting a style on the bar might not reach the menus it pops up. A test should build the main menu at the designed window width and check that every top-level action's geometry lies within the bar and none go into the extension.